Every request from a second start, announced by message 5724, waits about 300 ms before the controller acts on it. That wait only existed to tell a tool's saved-results report apart from a real request. Tools now store their results file without announcing a request, so second starts should be handled at once.

Today HandleMessage routes msg_external_request to ExternalRequestArrived. That bumps m_externalPending and arms a kExternalRequestSettleMs single-shot timer. When the timer fires, HandleExternalRequest runs only if the counter is still non-zero. The cmd_results_saved (615) handler zeroes the counter, because the tool stored its file name the same way a second start does. That store no longer announces anything, so the debounce only adds latency and state. I am calling HandleExternalRequest directly and dropping the counter, the timer helper, the settle constant and the reset in the 615 branch. A shorter timer would still be a guess and would keep the coupling, so I am not keeping one.

One side effect: several announcements inside the old window used to collapse into one handling. Now each one is handled. I need to check that this is acceptable. The tests lose their dependence on the constant. The protocol test should stop injecting an announcement before the 615, since a real tool no longer sends one. Both tests should still pin down that a saved-results report reaches the history or view and never counts as an external request or opens a tool.